The outer optimiser of the random-locals fit spends too many passes over the plots. Every difference Hessian costs two passes per outer parameter, including the one at the start and the ones that only shape the next steps. With two locals, the correlation can also run towards plus or minus one. There the population degenerates onto a line and the objective goes flat, so the fit wanders instead of stopping. The fit should reach the same estimates with fewer passes. A correlation at that edge should be held there and reported as a boundary estimate, as near-zero deviations already are. Convergence decisions and standard errors should stay as reliable as they are now.

Today `random_locals_fit` calls `refresh` right after `start`. It calls it again after every shortened step, and before it accepts convergence or gives up on a failed search. Every `refresh` goes through `outer_hessian`, which takes central differences of the exact gradient: two `marginal_pass` calls per outer parameter. Only the Hessian used for convergence and for the standard errors needs that accuracy. The others just steer the next Newton step, and the BFGS update soon replaces them.

To cut the cost, I give `outer_hessian` an optional pointer to the totals of a pass already made at phi. When that pointer is given, the function takes forward differences against those totals, which needs one pass per parameter. One exception matters. A deviation that enters through its square sits at a saddle at 0 by symmetry, so a one-sided difference there would report a slope that is not there. So any parameter within a step of 0 still gets the downward pass. `Curvature` gets a `central` flag next to `fresh`. The checks for convergence, the iteration limit and a failed search now test `central` instead of `fresh`, so each of those decisions still runs on a central Hessian, and that is the matrix left in `summary.hessian` for the standard errors. `follow_step` passes `&totals` when it refreshes. `bfgs_update` clears `central` as well as `fresh`.

The first step can be cheaper still. `totals.bhhh`, the plots' outer-product matrix, comes free with the starting pass. With many plots it is close to the Hessian; with few it is a poor guide away from the minimum. I use it when `np` is at least 100 plots per outer parameter. Below that I take a forward difference Hessian from the starting totals. The BHHH start is neither fresh nor central. That is fine: the first small step will force a central refresh before anything is declared.

For the correlation, `hold_deviations` already clamps each ln sigma. With `nl == 2` it will also clamp z to ±atanh(0.9999) and set a `correlation_boundary` flag in the summary when |z| is within 1e-3 of that bound. The line search has to copy that flag from the held trial in both places where it copies `boundary`. Otherwise an accepted trial would keep a stale flag.

`frozen_at_bounds` decides what a step leaves out. It now needs phi, so `outer_step` takes phi too. The correlation was frozen only once a deviation was held. Now it is also frozen when it sits at its bound and the objective still falls beyond it, meaning the gradient and z do not have the same sign: g·z ≤ 0. If I did not freeze it, the Newton step would keep pushing z into the clamp. Line searches would shorten for nothing, and each shortened step would trigger yet another Hessian refresh. The comments in the header have to describe the new starting curvature, the forward and central differences, and the correlation bound.

Tests should pin down several things. The fit should reach the same estimates, within tolerance, as it did before. The summary's Hessian should be the central one when the fit ends, whether it converges or hits the iteration limit. A forward Hessian from `at` should agree with the central one to difference accuracy, and a parameter at 0 should still be treated symmetrically. Data simulated with near-perfectly correlated locals should end with z at the bound and `correlation_boundary` set, not with a runaway or a failed search. Both sides of the 100-plots-per-parameter threshold deserve a run.